The row-command tests are split into many small cases, and several pairs cover closely related behaviour. Show/hide and opacity sit apart from named colours and auto-assign by label. The number-of-rows prompt is tested apart from the real dialog's Enter and Escape handling. Every case pays for its own fixture setup, so the GUI suite runs slower than it needs to. Each related pair should become one case with a name that covers both halves. Every existing expectation must still be checked, and no check should quietly pass or fail because of state left over from the earlier half.

In this file, RowCommandsTest has four cases for work that belongs together. ShowHideAndOpacityForAllOrOneColour sets rows a, b and c and checks opaqueFlags and the icons in column 9. NamedColoursGoToTheSelectionOrEverywhereAndAutoAssignByLabel then calls dataRows(4), selects a block and sends ID_SPHERE_COLOR + 7. NumberOfRowsAsksAgainUntilTheCountFits and RealNumberDialogTakesEnterAndEscape are another such pair. Each TEST_F probably builds a fresh window from the fixture. The same consolidation is going on in the import, help/export, frames, xyz and robustness tests.

I will fold each second case into the one before it. Its opening comment stays as a comment in the body, so the part that follows still says what it covers. The names are widened to match: ShowHideOpacityAndNamedColoursForTheSelectionOrEverywhere, and NumberOfRowsAsksAgainUntilTheCountFitsAndTakesEnterAndEscape. I could have made a shared fixture that is cheaper to set up. But merging needs no fixture work, and every check keeps its current wording.

The risk is state leaking from the first half into the second. The named-colour half starts with dataRows(4) and its own selection, so it probably does not rely on an untouched table. Still, I need to check that rows a, b and c and their flags do not change what it expects. The real-dialog half starts with a table of 25 rows, left by the earlier prompt checks, where before it started fresh. Typing "2", "5", Return asks for 25 rows, which is the same count. So I have to confirm its expectations still hold when the answer matches what is already there, and do not depend on a change happening. In the xyz merge, dialogs->boxes already holds two boxes from the long chain, so that half clears them first. I should look for the same kind of leftover counts here, such as dialogs or the asked string.

The tests should pin down the same things they do now. Colours go to the selection or to every row, and are assigned by label. The rows prompt keeps asking until the count fits and leaves the table alone on cancel. Enter in the real dialog accepts what was typed and Escape cancels. After the merge every expectation must still run, and none may pass only because of earlier state.